The sibling-label step in `link` is hard to read. It has two nested branches, the previous sibling's label is fetched several times, and a `lo` is read before a possible relabel and then not trusted afterwards. I want this simplified so the rule is plain to see: halfway between neighbours, a full gap after the last, relabel when there is no room. Atom order and labels must stay exactly as they are now.

Today `link` takes `prev` as the `before` node's prev, or `k.last` when appending. It reads `lo` from it, then splits on `before`. When appending, it relabels if `lo > UINT64_MAX - kLabelGap` and otherwise adds `kLabelGap`. When inserting, it relabels if the gap to `before` is under 2 and then takes the midpoint. Because `relabel` changes the labels, each branch re-reads `prev`'s label with a repeated `prev ? node(c, prev).label : 0`. That is correct but hides the rule, and the early `lo` is a trap for whoever edits this next.

I'll add a small `labelOf` helper that maps atom 0 to label 0. With it I compute one `room` flag using the same two tests as now, call `relabel(c, parent)` when it is false, and only then read `lo` and set the label. Reading `lo` after the possible relabel means it can never be stale. Reading `labelOf(before)` fresh does the same for the upper neighbour. The edge cases keep their current results: with no `prev` and a `before`, the label is half of `before`'s label, and an empty parent gets `kLabelGap`. Nothing outside this function needs to change. Tests should pin down that order is kept when appending many atoms, when inserting before the first atom, and when inserting repeatedly at one spot until the gap runs out and a relabel is probably forced.